When limit marks are shown on the spectrum graph, the level axis is still sized only to the measured lines. A limit maximum above the highest line can land above the visible range and be cut off. The level axis should always reach above the highest limit maximum, with some room to spare, both when the graph is first drawn and when limits are switched on.

Right now sgaStartGrapikClick builds the lines and the limit marks, then calls m_navigation.apply with the axes that SpectrumGeometry::Axes works out from the lines alone. sgaBtnGrenzwerteClick also rebuilds the marks but leaves the axes untouched. So nothing looks at m_limitMarks.high when the level range is set, and a limit higher than every line can sit off the top. I'll add a small private helper. If there are no high marks it does nothing. Otherwise it finds the largest maximum, adds 5 to match the headroom above the highest line, and passes that to m_navigation.raiseLevelTo. It returns whether the axis moved. Only raising the axis, never re-fitting it, keeps any range the user has already set.

Both paths call the helper after buildLimitMarks. In the toggle path, SessionUpdate::Axes is set only when the axis actually moves, so the view redraws its axes only when needed. The start path sets Axes anyway. The helper still needs a declaration in the header. The toggle test should check that the update carries Axes and that the level upper bound is at least the highest maximum, 77 dBµV.